Code that starts a child process takes the environment as a list of "NAME=value" entries and often needs to override one variable first. There is no clean way to do that today. A blind append leaves two entries for the same name. The override should behave exactly like setting the variable in the process, including case-insensitive name matching.

EnvironmentBlock() copies the process variables into a vector of "NAME=value" strings, in the order they were first set. After that the block is just strings. A caller who wants to change one variable either appends a second entry, which gives a duplicate whose winner depends on the child, or writes its own search. That search may compare names with the wrong case rule and drift from SetEnv(). I'll add a helper next to EnvironmentBlock(). It finds the first entry whose text before '=' equals the name, ignoring case (strncasecmp, already included). It then replaces only the value, so the entry keeps its position and original spelling, as SetEnv() does in the process. If no entry matches, it appends name=value. I'll also move the own-header include below the system includes to match the file's style.

The check eq == name.size() matters. It stops "PATH" from matching "PATHEXT" and skips entries without '=' (npos never equals a size). Tests should cover four cases: replacement in place with the original case kept, appending when the name is absent, prefix names left alone, and a mixed-case lookup. The places that spawn processes probably build blocks by hand and still need a look.